The minute log skips rows it should store. It decides a row is a duplicate by comparing only the minute of the hour, and it ignores which unit sent the values. A unit that comes back exactly an hour later gets no row. Neither does a second unit, a plus unit or another serial number, that reports in the same minute. Each unit should get one row per real minute.

Today takeMinute keeps m_nLastMinute, which holds only the minute of the hour taken from the clock. It returns an invalid time whenever the current minute of the hour equals that value. Two faults follow. 11:16 clashes with 10:16. And both setCurrentValues and setCurrentValues70 share the one counter, so a tolVane100 and a plus unit, or two units of the same type, block each other's rows. The store keys rows by type and serial number, so the duplicate check should use the same key plus an absolute minute.

I will truncate the clock time to the minute and keep it as seconds since the epoch, together with the b70 flag and nSerialNr of the last stored row. takeMinute takes those two as arguments, and both callers pass their type and serial. I still compare only against the last row, not a set of every unit seen. That fits one connected unit at a time, but if two units were polled alternately, each minute would still be stored more than once. This probably deserves a look. The test should pin down several things: a return an hour later is stored, a repeat within the minute is not, and a plus unit or another serial in that minute each get a row.